In skeleton details, a bottom-plate bar mark ("N2") written under its bar often ends up on the line of a row's dimension texts under the cage, far from the texts it sits beside. It reads as though it belongs to that row. Today these marks stay put whenever the label pass finds no clear place for them in the cage, and the sheet-layout test only tolerates them through per-sample allowances. Such a mark should instead move to the other side of its bar, into the cage, where the bars leave room for it. Most samples should then show none of these marks on the rows' lines.

Right now the label pass tries to bring a mark on a row's line back into its cage, but only to a place clear of the bars, the texts and the other marks. For the bottom-plate N2 that rarely works. The level run of the next bar sits close over the plate bar, and under the bar the mark stands on the row's line, far from its texts. The layout test puts up with this through `kMarksOnTheRowsLines`, with an entry for nearly every abutment and sample variant. The cause is geometric: the only free space in the cage is the strip between the plate bar and the run above it, and the existing search probably never looks at a spot on the far side of the mark's own bar.

So I want one more fallback. A plate bar's mark that is still on a level row's line goes across its bar, as far over it as it was written under it, and stands along the bar. If several bars stack tightly along it, each closer to the one before than the mark's clearance, it clears the whole stack by that same distance. I am keeping the distance the same rather than searching freely. That keeps the mark visibly tied to its bar, and it fits the narrow gap. I also need to count the ends of parallel bar pieces as occupied. Otherwise a mark that lands next to where another run begins would read as that bar's mark.

There are edge cases. A row's line must count only if it reads in the mark's direction and lies wholly under or over the cage. A height's text beside the cage, or a slope's text, must not trigger the move. Where the gap over the bar is smaller than the mark's height, the mark has to stay where it was written. Twins must stay apart. Marks on slanted or tip positions are not plate-bar marks and should not move.

Then the allowances come down. Every abutment, square-whole, skew, nine-sections, five-supports, no-strengthening and unequal-ends entry drops to zero, so I remove those entries. The L caps go from 6 to 5. Their remaining five are no plate bars' marks: the primed N1′ over the undrawn L part, two N7 at bar tips, and N19 and N20 under the first row. The nine-supports mode-0 entry stays at 3, because the runs over its bar are crowded. I will rewrite the comment to say this, since allowances only go down.

For a unit test I'll build a cage 40 high. It has a 0.6-thick plate bar, a run above it, and two dimensions on a row at y −4. N2 is written 1.25 under the bar. With a 3.6 gap, the mark's x stays fixed, it moves up by 5.0, and it lands between the bar and the run. With a 2.0 gap, the mark does not move.